Every test fixture that needs a temporary working folder sets it up in its own way. The game-data tests and the AKU file tests each make a temp directory, remember the old working directory, run shell commands and write files with their own private helpers. The file-system tests already do the same job through a shared base, but under different names. We want one shared scratch-folder helper that all of these fixtures use, with one consistent name for running a shell command, so the tests read the same everywhere.

Right now the stream-adapter tests call `Run` from `FileTestFolder` to start python3, which writes base64 and raw-deflate copies of the fixtures and checks the deflate writer's output. `GameDataTest` builds its folder by hand with `mkdtemp`, `getcwd`, `chdir` and `ZLFileSystem::Get().Init()`, and it has its own static `Shell` and `WriteFile`. `AKUFilesTest` does much the same with `Write` and a bare `std::system`. So there are three copies of the same plumbing, and two different names for running a command. I'm moving all of it into a `ScratchFolder` mix-in. It offers `EnterFolder`/`LeaveFolder` for fixtures that chdir into the folder, `MakeFolder`/`RemoveFolder` for the AKU case, which must restore the directory itself through `AKUSetWorkingDirectory`, and `Shell` and `WriteFile`, plus the `mFolder` and `mPrevious` members the AKU tests still read.

I'm choosing `Shell` over `Run` as the shared name because `GameDataTest` already used it, and because `Run` is too generic next to fixtures that also run Lua. That means every `Run(...)` call in this file, and in the zip and directory-iterator tests, is renamed. I only re-indent the continuation lines of the multi-line python strings, so the scripts stay byte-identical. `FileTestFolder` probably now builds on `ScratchFolder`, or forwards to it, and that still needs checking. The behaviour should not change: a command that exits non-zero still fails the test, and the existing archive and deflate round-trip tests are the check.